The legal (audit trail) and alarm record windows draw their grid at a fixed designed width. On wider screens, or with longer texts such as Spanish or long old and new values, the list does not use the window's width. Columns cut text or need sideways scrolling, and filter entries are cut. The grid should fill the width right of the filter panel and show every column whole. The filter boxes should read whole in one shared, readable font.

Today each window passes a fixed grid width in twips to RecordWindow: 9465 for LegalWindow and 1710 as its top, 9330 for AlarmWindow. After filling a filter list, each window calls fitEntries on that single combo box. So the grid ignores the real window width. Each box also fits itself on its own, which leaves the panel's boxes in mixed font sizes. I will drop the gridWidth argument so the grid takes the width right of the filter panel. Column widths then share that width, and the designed widths are kept where the texts fit. Every place that filled a list (FillCmbType, CalcNetworks, LoadResources) will call one panel-wide fitFilters instead. That function widens the panel only as far as a 10 px font needs, capped at a share of the window. It then gives all the boxes the largest common font.

I prefer a panel-wide fit to fitting each box alone. Per-box fitting is exactly what produces the mixed fonts. The grid must also reflow when the panel widens, so I also need a layout pass and a column-fitting pass. Every RecordWindow subclass constructor needs updating.

The test should cover both windows in English and Spanish at 800 and 1280 pixels. It should pin down that the grid reaches the right margin and has no horizontal scroll range. The columns should fill the viewport with no cut texts. The panel and the header should sit right of the side bar. The panel's boxes should share one pixel size of at least 10.